Many functions in this codebase report success or a yes/no answer only through a bool they return. The settings field reader is the main case. Its Int, Real, Color, Text, Suffix and similar readers return false when a line is missing, malformed or out of range. Today nothing stops a caller from ignoring that result, and the compiler accepts such a call without a word. A bad value can then slip through while the load carries on. We want the build to flag any call that drops one of these results, so a forgotten check is caught when the code is compiled and not later in the field.

FieldReader works by chaining. Each reader, from Int, Flag and OneBased through Suffix, takes a key and a field. It returns true when the key was taken or an optional key is absent, and false on a format error. On a format error it also records the line number, key and value for the user. The design assumes every caller checks the result and stops. Nothing enforces that. A call written as a bare statement still compiles, and the load goes on after the first error, possibly with a field left at its old value. The same gap exists elsewhere: in BlockCompiler's compile steps, in predicates such as IsValidSuffix, IsBlank and EqualsIgnoringCase, in the commit functions whose result says whether the stored value changed, and in Clipboard::SetText, which returns false when the text could not be placed.

The fix I want is one the compiler checks and that costs nothing at run time. I'll put the standard attribute that asks for a warning on a discarded result on each of these declarations. I'll also put it on BlockCompileResult itself, so any function returning that struct is covered without marking each one. Switching to exceptions or a result wrapper would fight the existing style of chaining bools and "return false", and it would touch every caller. The attribute keeps the signatures and the behaviour as they are.

I have to choose what not to mark. FieldReader::Fail and BlockCompiler's Fail and FailText always return false. They exist so a caller can write "return Fail(...)", and calling one as a plain statement is a legitimate way to record an error. Warning there would be noise, so they stay unmarked. RejectLastValue also always returns false, but I will mark it. Rejecting a value and then carrying on reading would defeat the rejection, so its result should be passed up. The private Expect, ReadIntegers and CheckValue get marked too, because the public readers depend on their results. I'll leave the emitters that return an int index, and the optional-returning IntegerValue and RealValue, as they are for now.

The virtual Clipboard::SetText needs care. Calls made through the base interface see the base declaration, so that is where the attribute matters most. I'll repeat it on QtClipboard's override so direct calls on the concrete class warn as well. The small inline predicates, such as ColorEntry::SameRgb, HugePageAllocator::InHugePages and BlockCompiler::IsTemporary, get the same treatment. Dropping their result is never meaningful.

The real work is at the call sites. Once the attribute is in, every place that ignores one of these results will produce a warning. Each one needs a look: either it is a real missing check that should propagate false, or the discard is deliberate and should be made explicit. I need to rebuild the whole project and go through every new warning. I should not assume there are none, because the settings loader and the UI commit paths are the likely places for one to hide.

Behaviour should not change, so the existing tests should pass unchanged. What a test can usefully pin down is the path the attribute protects. A settings file with an out-of-range value, the "nThreads = 4000" case in the comment, should make the load fail. The error text should name that line, key and value, and no later field should be read. Beyond that, the clean warning-free build is itself the check, and keeping warnings strict in CI would stop new dropped results from creeping back in.